The form alignment status line says "setas movem linhas e colunas, Ctrl+setas o fino", which does not say which arrows move lines and which move columns. It should name the keys: up/down for lines, left/right for columns, Ctrl+left/right for fine. The text should stay short, and the test should match it.

TFormAlignment::Status() builds its line from the port, the signed line, column and fine offsets, and the "/60\"" unit. It then adds a fixed hint: "setas movem linhas e colunas, Ctrl+setas o fino; Enter grava, Esc sai sem gravar". The hint treats all arrows as one group, so the operator has to guess which axis each arrow moves. I am replacing that fixed part with "↑↓ linhas, ←→ colunas, Ctrl+←→ fino". The arrow glyphs pair each key with its axis and take up less room than writing the keys out in words. The start, from the port to "/60\"", and the Enter/Esc part stay as they are. KeyDown is not changed, so I should check that Ctrl with up/down does not also move the fine offset. If it did, the new hint would be leaving something out.

The string now holds more non-ASCII characters next to the existing "—". Encoding should be handled the same way the dash already is, but whatever draws the status still needs a check that it shows the arrows. In FormAlignmentTest, ArrowsMoveTheOffsetsWithinTheirLimitsAndThePageFollows checks the exact status after one line moves down: "linhas +1, colunas 0, fino 0/60\"". I update the expected text to the new hint and split the literal so it fits the line width.